The clock face's skin, hand renderer and back buffer are loose fields on the app state. Any code can reach into them and pass them separately to free functions for loading, resizing and releasing. Nothing keeps the three consistent with each other, and the GPS host shares a drawn-indicator flag through the same state. The clock face should instead be one object on the app state that owns its skin, hands and back buffer, with read access to each. The dialog and main-window tests must check the same behaviour through that object: no redraw on Cancel, reload on shape or shadow changes, and timer restarts.

Today the dialog tests treat the clock face as three separate pieces of app state. LoadClockFace calls a free LoadSkin with the path, the settings, state.skin and state.handRenderer. It then calls ResizeBackBuffer on the whole state. TearDown calls ReleaseDrawSurface on state.backBuffer and ReleaseSkin on the skin and renderer. The assertions read state.backBuffer.bitmap.cacheKey(), state.backBuffer.pixels and width. They also read state.handRenderer.supersampleSurface, smoothMotion, smoothShapes and shadowOn. These fields move behind a face object on the state. That object already exposes a const BackBuffer(), both const and non-const Hands(), GetSkin() and Layout(). It will also gain a non-const GetSkin() and a GpsIndicatorDrawn() query. So every one of these reads has to go through state.face.

The face's LoadSkin no longer takes the whole Settings struct. It takes options derived from it, so the tests call state.face.LoadSkin(path, FaceOptionsOf(state.settings)). In CheckBoxesStartFromSettingsAndOkSavesThem this matters. That test changes NoOff and Shadow and then reloads the skin. FaceOptionsOf is evaluated at the call, so the reload sees the edited settings just as the old call did. Release splits into face.ReleaseBackBuffer() and face.ReleaseSkin(), and TearDown keeps the same order: back buffer first, then skin. Resizing becomes ResizeClockFace(state, 240, 268). It takes the state rather than the face, probably because it also touches the window. The tests get it from app/clock_tick.h, and that include replaces clock/frame.h. While editing the includes I move the two ui headers into sorted position among the others.

One alternative is to keep the fields public on the face and rename the paths. But the point of the move is that only the face mutates its back buffer and renderer. A const BackBuffer() accessor enforces that and still lets the tests compare cache keys and pixel pointers. Another option is to give the test fixture friend access. That would tie the tests to private layout, which is what this refactor is trying to undo.

The checks that must survive unchanged are identity checks. "No redraw" means the back buffer's cacheKey is the same after Cancel or Close. "Reloaded" means the supersample surface's cacheKey changed. Both still work through references, because the accessors return the live objects and not copies. Turning smooth shapes off should leave BackBuffer().pixels null at width 240. A shadow toggle must produce a new back buffer key. A skin that fails to reload must still leave a 240-wide buffer. None of the expected values change, only where they are read from.

Other code moves with this. The main-window test loads the skin the same new way. It checks BackBuffer().context and width, and after teardown it checks that GetSkin().faceImage is null. The GPS host stops writing a shared gpsIndicatorDrawn flag on the state. It keeps its own indicatorShown_ to detect changes in gpsTimeValid, and the face reports what it drew through GpsIndicatorDrawn(). Any remaining users of the old free functions or fields still need a look before those go away.

The tests should pin down the following for the dialog. Cancel leaves both settings and the store untouched and triggers no redraw. Toggling only the auto-off option saves without a reload or a timer restart. Smooth motion restarts TIMER_CLOCK and updates the hands without a reload. Shape and shadow changes reload the skin and rebuild the back buffer. Each is observed through the face object and with the same expectations as before.